Script string growth is not counted against the execution budget, so a script can keep assigning or appending text at full cost without the runtime noticing. Text writes should be charged in proportion to the bytes written, including the repeated copying that append growth causes.

Today AssignText and AppendText only ask the memory budget, through Room, whether the new size fits. After that they write into m_text with no charge for the work. Other natives are starting to charge the execution budget for the work they do, and strings are an easy way around that. I'll include GSExecutionBudget.h and call GSChargeWork once Room has agreed, so a refused call charges nothing and leaves the text unchanged. I also note the rule in the header comment.

An assign writes length bytes and reserves spare, so I charge length plus spare. An append copies length bytes, but a growing buffer also re-copies what is already there. Doubling keeps that cost amortised, so I charge twice the appended length rather than the whole new size. Charging the full size on every append would make repeated appends look quadratic when they aren't. A test should check that assigning and appending move the budget by exactly these amounts, and that a refused growth charges nothing.